An exact anecdote (one opened with "%=") must hold only one line, but the tests do not yet say where this fault is reported when blank lines follow that line, or when the line also has a bad escape. That position should be pinned down so it stays put.

The faults table checks only the plain case so far. There, "%= a" followed by "b" is reported at line 2, column 1, with "one line". Other readers in the project are moving from reading a whole source file at once to visiting it line by line through forEachSourceLine. Anecdote reading probably follows, so the rule needs tests before it can drift. I want two rules fixed. First, blank lines alone may follow the exact line before the closing "%". Second, when text does come after them, the fault sits at the line right after the exact line, even if that line is blank, not at the text.

So I add one source with two anecdotes. The first is an exact line, blank lines, then "%", and it must pass. The second has "  " and then "c" after its exact line, and it must fault at line 6. I also add a second source whose exact line is "%= \q", with "c" after it. The test expects "one line" at line 2 rather than an escape fault on line 1. Whether that order is deliberate still needs a look in the reader.